Opening a large recorded measurement file in the chart freezes the whole interface. The file is read and parsed in the GUI thread, and no progress is shown. A recording several months long, or one picked by mistake, can also take up a lot of memory. Big files should load without blocking the window. The user should see how far the reading has got and be able to stop it, and the chart should change only once the file is fully read. A new connection or live reading should take priority over a file still loading. Small files should keep loading at once.

Right now the builder's `createSeries` takes a path from the URL and reads the whole file on the calling thread before putting it into the model. The only guard is `m_loading`, which lets the `modelReset` handler tell its own reset apart from other resets. A file of hundreds of megabytes blocks the event loop for the whole read. Nothing reports progress, and nothing can interrupt the read.

I'll keep files up to `AsyncBytes` (1 MiB) on the synchronous path so small recordings stay instant. Anything larger gets a job on its own `QThread`. The job is held in a `shared_ptr`, so the worker and the GUI can both hold it safely after cancellation. It has atomic `cancelled` and `permille` fields. The worker is the only writer of `records` and `outcome` until the thread finishes, and the GUI reads them only after that. I'm not streaming rows into the model, because the chart would go through many partial states and a cancel would leave half a series behind. The model is replaced in one step in `show`. The parser needs a chunked `read` with a progress callback that returns false to cancel. It also needs a `check` that refuses pipes, devices and files over `MaxFileBytes` before anything is opened, so there are new `Outcome` values to turn into user-facing reasons.

Edge cases: picking a new file while one is loading has to cancel the old job first. A `modelReset` that comes from anywhere other than our own load has to cancel a pending job, or a finishing file would overwrite fresh live data. The destructor has to cancel and must not leave a running `QThread` behind. `loading` is derived from `m_job`, so `loadingChanged` has to fire on every start and end. Tests should check four things: a cancel leaves the model untouched, a reset during a load stops it, a refused path produces a `failed` message before any read starts, and a large file fills the model in a single reset with progress reaching 1.